The double-double root-polishing kernels only find roots of the Legendre polynomial P_n. This means the same fast, correctly rounded path cannot produce Gauss-Lobatto rules, whose inner nodes are the roots of P_n'. Those rules should get the same polishing, and on every platform the results should be bit-identical.

Today a RootBatch takes n, a count of at most the lane width, and starting points. It runs Newton in double on P_n into x0, then evaluates P_n and P_{n-1} at x0 in double-double. The caller's finish step derives the node and weight from those two values. The root-finding target is fixed to P_n. For Gauss-Lobatto of order n + 1, the inner nodes are the roots of P_n'. That derivative is expressible from the same P_n and P_{n-1}, so the outputs can stay as they are and only the Newton target changes.

I add a small RootTarget enum (polynomial or derivative) as the first argument of RootBatch, so every kernel handles both targets. The alternative is a second function-pointer type, which would duplicate the kernel table and the dispatch. Every kernel in the RootBatchKernel list and every caller, including rule_dd's call to kernel.refine, now has to pass the target. Existing Legendre callers pass polynomial. I need to check that no kernel's output bits change for that target. Tests should compare derivative-target roots across kernels and against a high-precision reference, including the count < lanes tail.